Saving a picture every step is still slow. The background PNG writer encodes only one picture at a time, so on a machine with spare cores the drawing thread ends up waiting for room in the queue. Pictures should be encoded in parallel, using the spare cores while leaving one to the drawing thread. Every file should still appear whole or not at all, and each failure should be reported once.

Today PNGWriter starts a single worker_ thread the first time write is called. That thread pops jobs and sets a bool busy_ while it encodes one picture. With maxPending_ at its default of 1, the drawing thread blocks in write whenever that one encoder falls behind. The fix I want is a pool of workers. I will keep a workerCount_, start them lazily in write the same way the single thread is started now, turn busy_ into a count so finish still waits for jobs_ to be empty and busy_ to be 0, and have the destructor join all of them. run already takes the lock, pops a job, unlocks to encode and records failures under the lock, so several copies of it can share the same queue. I will default to hardware_concurrency minus one, clamped to between 1 and 3, and treat 0 as 1. The header comment also needs updating.

Having several encoders at once multiplies their memory use. Each one holds a frame and a compress buffer sized to the bound. Probably the encoder's packed vector should stay uninitialised so the untouched pages are never committed. The test should run with 1 worker and with 3 and check that the files are whole, that no .partial files are left, and that each failure is reported once.